The level detector's carrier attenuation (compGain) is recomputed with a log2 on every refresh, even when the detector gain and makeup have not changed. This is wasted work in a path that probably runs per tick on every channel. Results must stay exactly the same.

Today refreshCompGain reads the detector gain for the channel's MIDI channel and the makeup. It then always evaluates -8·log2(g²·makeup), or 0 when g is not positive. The result depends only on those two floats. So I can store the pair each OpmChannelState last used, in a new compGainFrom[2], and return early when both compare equal. The cache holds values, not the MIDI channel index, so it stays valid when a channel is moved to a different MIDI channel. A flag or dirty bit set by setters elsewhere would mean tracking every place the detector gain changes. Comparing the inputs here is local and cannot go stale.

Edge cases need care. The initial state is {0,0} with compGain 0, which matches what the formula gives for g = 0. A zero's sign does not matter: -0 compares equal to +0, but either way g > 0 is false, and log2 gives -inf for both signs of a zero product. NaN never compares equal, so it just recomputes. Tests should check that unchanged inputs keep compGain, that changing makeup or gain alone updates it, and that zero gain gives 0.